Several list windows build their own date search pane and right-click row menu by hand, and these copies repeat each other. They should share one search page that any window can reuse. Each right-click menu entry should do exactly what its tool-bar button does, and nothing while that button is disabled.

In ListWindow, the compact month calendar from searchCalendar is protected, so only subclasses can use it. The shared date search page I am moving the financial-analysis window to is a separate widget, not a ListWindow subclass. It needs that same calendar, so I will make searchCalendar public rather than copy its setup. The row menus are built by hand today, as in the buildRowMenu that THWoDeCaoWiFemXi calls. Each one probably repeats the tool-bar handlers, and the menu can then act while the button is disabled.

I will add a setRowMenu overload that takes (text, object name) pairs. It makes a QMenu whose actions look up the QToolButton with that name in m_toolBar and click it only when it exists and is enabled. A name with no matching button does nothing. I press the button instead of storing handlers so the button's enabled state stays the single rule for when an action may run. The new overload hands its menu to the existing QMenu* setRowMenu, which stays for callers that build custom menus. A test should check three things: an entry clicks an enabled button, does nothing on a disabled one, and ignores a name that matches no button.